Today a payment receipt counts as printed as soon as the report preview opens, even if the clerk closes it without printing or saving. The count should go up only when the receipt is actually printed or saved to a file. Otherwise the next print is wrongly no longer treated as the original.

Right now the table-based RunReport returns true once the preview is shown, whatever the clerk does in it. printFromScreen passes that result on, and printPaymentReceipt treats it as "printed" before calling countReceiptPrint. So a preview closed without printing still counts the receipt. I can't change what the return value means, because other callers probably read it as "the report ran". Instead I'll add an optional out-parameter, handedOut, that defaults to nullptr. Existing calls keep working.

RunReport sets it to false at the start. On the direct-save path it becomes the result of writeWithProgress. In the preview, the "Enregistrer sous" action sets it after a successful write. The preview being accepted also sets it, since the print button closes the preview as accepted. A cancelled or failed save leaves it false. printFromScreen clears it the same way and passes it down, because it can return early on an empty table. A test should check that closing the preview unprinted does not count the receipt, and that printing or saving does.